The system-parameter tests read and overwrite the service object's unit type by poking its public data member directly. That ties the tests to the service's internal layout, so the class cannot hide or guard that state without breaking every test that touches it. The tests should go through the service's public interface for reading and setting the unit type, and behave exactly as they do today. Separately, one test keeps a reference to a recorded fake call in a way that may outlive the list it came from; it should hold its own copy.

In EachFormsElementSetAgainstAFullTable and HostOperations the fixture's service is treated as a plain struct: one case checks f.service->FUnitType after loading element 2 and expects "02", and the host-operations case assigns "11" to it up front and later checks that it is still "11". The other suites are moving the same way, with ChecksOnHost and FLevel1CodeLen, so the service class is being closed up behind accessors. I switch these tests to UnitType() and SetUnitType(). What they assert stays the same: after a full load the unit type follows the FDwlx value, and loading only period, date and operator leaves a preset unit type alone.

While I am here, EachFormsElementSetAgainstAFullTable binds a const TFakeCall& to f.fake.CallsTo(GetOperator).first(). If CallsTo returns its list by value, and it probably does since it filters the recorded calls, then first() refers into a temporary that is gone by the end of that statement. Every later read of op.Kind and op.Input would then touch freed memory and might pass only by luck. A copy costs nothing and settles it either way, so I take op by value and don't depend on how CallsTo returns.

I leave the assertions alone, since only the way the tests reach the state changes. I still need to check that SetUnitType only stores the value and has no side effect that would affect the HostOperations case. If it did, the "stays as it was" check would no longer be testing the same thing.